Loading a large sheet is slower than it should be, and the cost sits in the per-cell path of the object pool. Every cell goes through the full pool allocation, with its free-list check and page bookkeeping. When a big reservation is made for cells that will all be written, each fresh large page is also cleared by the kernel on the loader's first touch, on the loader's own thread. Sheet loading should get faster: cells a reader appends in order should cost as little as possible, and the page-clearing work for a block about to be filled whole should no longer hold up the thread that fills it.

Today `Create` calls `Allocate`, which pops the free list if it has anything and otherwise bumps `FUsed` on the current page, moving to a new page or block when that one runs out. For a reader appending millions of cells, this is a function call plus branches per cell. `Reserve` computes how many pages are needed and calls `NewBlock`. Once `FAllPages + APages` reaches `LargeFromPages`, `NewBlock` asks for a `TLargeBlock` with populate off, so every 4 KB page is faulted and zeroed the first time it is touched, in the middle of the fill loop.

I plan two changes. First, the pool can expose the rest of the current page as a run of raw slots. `RoomInPage` hands out [First, End) only when there is no free slot ahead and a page exists. If `FFree` is set, the next `Create` would take a freed slot rather than the next one in the page, so the range must be empty. A companion `TakeInPage` advances `FUsed` once the caller knows how many slots it filled. This needs `sizeof(TSlot) == sizeof(T)` so that slot i and object i sit at the same address, which I enforce with a static_assert. The caller, the cell appender, places cells directly, flushes the count once per page or before it falls back to `LoadCell`, and must not let anyone touch the pool in between. I also mark `Create`, `Allocate` and `LoadCell` always_inline so the fallback path stays cheap. Handing out a range is better than only inlining harder, because the hot loop then has no free-list check and no page test at all.

Second, `Reserve` signals that the block will be filled, and `NewBlock` passes that on as `TFaultIn::Behind`, so a separate thread runs `MADV_POPULATE_WRITE` while the caller writes from the start. The block then waits for that thread before it grows or is released. Other callers of `NewBlock` keep the old as-used behaviour through a default argument. Starting a thread is not free, so I apply Behind only at `FaultInBehindFrom`, two large pages or more, and use AsUsed below that. A block taken back from the kept list already has its pages, and the large-block code skips the thread for it.

Tests should check that bytes written while the background thread runs survive, and that moving, growing and releasing such a block mid-fault works. On the pool side, a reservation followed by filling well past it should keep every value correct as the sized block gives way to further blocks.